Reading the preset folder no longer finishes inside the call that starts it, so these read-safety tests query the preset list too early. They can see an empty or partial list and pass or fail by chance. Each test should check the list only once the read it started has completed, and a read that never finishes should count as a failure rather than a pass.

Today these tests build a `quenlor::PresetManager`, call `scanPresets()` and at once ask `nameExists` or `getPresets()`. That only works if the scan has filled the list before it returns. The fixture now describes the processor as starting to read the folder when it is built, so the read probably completes later. An immediate query then races it: "Factory Bass" may not be seeded yet, and the single "a.xml" entry may be missing. I'll use the bounded wait on the manager's list that the other test files are picking up, not a sleep or a poll loop written in each test. That keeps the timing in one place, and the file's own rule that a regression should fail instead of hanging still holds.

In `PipeAtStartUp` I'll wrap the wait in `EXPECT_TRUE` and place it before the watchdog check. A read that blocks on the pipe then shows up as a failed wait, and the assertions about seeding stay meaningful. In `DeviceLinkAtStartUp` and the huge-attribute case, the work runs in a guarded child that reports through its return code. There I'll only call the wait. If it times out, the checks that follow still see the wrong list and the child returns 1. The tests should pin down that, after the read completes, the link and the oversized file are passed over and factory seeding depends on whether a preset is present.